The call history file loses two things we now track per call. First, when the caller cuts Orlea off mid-answer, the saved transcript line looks like a finished answer. Second, the call's response-time figures (how many turns were measured, the median and the 90th-percentile delay in milliseconds) are not kept at all. Both should survive a save and reload. Files written by older versions must still load and be written back byte-for-byte unchanged. A malformed value should reject the document, just as other fields already do.

Today the codec writes each transcript line as an object with id, speaker and text, and readLine fails on any missing or wrong-typed key. readRecord reads the required fields, then the optional ones such as usage, where a missing or null key means absent and anything else must parse. appendRecord writes the record fields in a fixed order and ends with followUpStatus. Nothing records that a line was interrupted, and nothing stores latency. Both have to live in TranscriptLine and CallRecord and go through the codec both ways.

For the interrupted flag I want old files to round-trip unchanged. So I write ",\"interrupted\":true" after text only when the flag is set, and never write false. On read, a bool sets the flag. An undefined or null value leaves it false. Any other type, such as a string, returns nullopt, because the readers here are strict all-or-nothing. I could always write the key, but that would change the bytes of every existing file. The encode-equals-input check on an old document would then fail.

Response latency follows the same pattern as usage. It is an optional object keyed responseLatency, placed after followUpStatus so the existing key order is kept. appendResponseLatency writes turns, medianMs and p90Ms with appendInteger. readResponseLatency requires an object, and each of the three keys must be a JSON number with an integral value. I check that toDouble equals toInt. That rejects fractions like 900.5, and a missing key comes back undefined and fails isDouble. A value too large for an int probably also fails the equality. A small table of key/pointer pairs keeps the three checks from repeating. In readRecord, undefined or null means absent, and a malformed object rejects the record.

I also need a way to decode a single record from its own bytes. The start-up reader apparently works per record and keeps those bytes for the next save, so decodeRecord parses one object and runs it through the same readRecord. Reusing readRecord is what keeps that path from drifting from the full decode. Whether the caller then checks that the stored bytes equal the record's own encoding is its concern, and it still needs a look.

Tests should cover several cases. An older document without either key decodes with interrupted false and no latency, and re-encodes to identical bytes. A record with one interrupted line emits the key exactly once, right after that line's text. The latency object appears last with the expected values, and the whole record round-trips equal. The all-or-nothing cases should add interrupted given as a string, latency missing p90Ms, and latency with a fractional median.